When an alarm fires after its time has already passed, because the machine was asleep or the clock was moved past it, the alarm message still opens with "It is now", which is wrong. The message should say plainly that the alarm is late and give the time it was due.

Today the form builds its first line as an anonymous "It is now " label and keeps no pointer to it, so nothing can change it afterwards. The coordinator now tells apart an on-time alarm from a late one through its watch check, and it needs a way to hand that to the message form. I give the form a setLate setter backed by a late_ member that defaults to false, and I keep the first label as Label1. fillLines then picks "Late alarm: it was " or "It is now " every time it runs. Setting the flag before the form is shown is enough, because the window fills its lines when it becomes visible.

The text is rewritten in both cases, not only the late one, so a late alarm followed by an on-time one does not keep stale wording on a reused form. A test should check both wordings and that the flag is reset to false on the next normal alarm.